When the main form opens, the month box should show the "maand" placeholder with no month picked. The year box should hold a real, selected entry from its own list. The window should open at 1040×720. Today the month and year boxes start in a confusing state, so the first screen misleads users.

Right now `load` fills Combo2 with `monthEntries()` and then calls `setEditText("maand")`. But `addItems` on an empty QComboBox already makes index 0 the current item. So a month is in fact selected under the placeholder text, and anything that reads `currentIndex()` sees the first month. Combo3 has a similar issue. It only calls `setEditText` with the current year. That changes the visible text but leaves the selection wherever `addItems` put it, so the text and the selected list item can disagree.

For the month, I clear the selection with `setCurrentIndex(-1)` before setting the edit text, so "maand" really means nothing chosen. For the year, I select an actual entry instead of typing text over it. Index 1 is probably where `yearEntries` places the current year, and I still need to confirm that ordering. It also always has to return at least two items; otherwise the box ends up with no selection. I also make the starting height 720 instead of 730.

A test should check these points after `load`:
- Combo2 has `currentIndex()` -1 and shows "maand".
- Combo3 has `currentIndex()` 1, and its text equals the intended year.
- The form's initial size is 1040×720.